Loading a binary data file that disappears after it was chosen, or whose read fails part way, does not count as a failed load. The load is still logged and named in the status bar, and the data is marked loaded. HEX and S-record files already fail properly. A binary file should fail the same way: raise a file error that names the path and the system's reason, leave nothing marked loaded, and log and name nothing.

Right now `LoadDataFile` reads a binary file with `ReadBinFileSum`. Its own comment mentions `EInOutError` only for the HEX and S-record readers, so the binary path probably just returns when it hits a problem. Also, `ChooseDataFile` writes the "loaded" log line before anything is read, and `FileOpenBtnClick` sets `DataFileName` and the status panel before the read. So a file deleted while the offset dialog is open still looks loaded. I'll declare a separate `LoadBinFileSum` for files the user loads instead of changing `ReadBinFileSum`, because its other callers probably depend on how it behaves now; I still need to check them. The new reader throws with the path and the system's reason for four cases: a file that can't be opened, one that isn't a regular file, one held by another opener, and one whose read fails part way. Before it throws, it stores, sums and counts the bytes it read before the failure.

Several callers need to move. The log line goes after the read. The name and status panel get cleared while the image is blank and are filled in only after the read. Clearing `DataLoaded` moves into `LoadDataFile`, so "load more" clears it too. A test should cover both handlers in two cases. In the first, the file is deleted during the offset dialog, which should give `ENOENT`. In the second, a symlink points to a sysfs value whose read fails with `EINVAL`, skipped where that doesn't happen. In both cases `DataLoaded` should be 0, no log line should appear, and the earlier name should be cleared for a fresh load.